Resetting a task's settings has no test coverage. A reset is meant to restore the defaults for the plugin name, sample count, commit type, time and memory limits, and sample marks, and to drop every compile command, while keeping the task's name and title. Without a test, a regression in any of these would go unnoticed.

The compile-command test already builds a `copy` task holding three compile commands, so it is a good place to check a reset on a task that is not empty. I set a value other than the default on each field the reset should touch: plugin name, sample count, commit type `ANSWERS`, time limit, memory limit, and a mark on sample 2. I also set a task name and a non-ASCII title. Then I assign this to a fresh `CTaskInfo` and call `resetInfo()` on that object, not on `copy`. The later self-aliasing check passes part of `copy`'s own compile-command array back to `setCcl` and expects entry 1 to be "pas", so `copy` must keep its commands. Resetting an assigned object also runs the assignment operator on a task that owns commands, which is a small extra check.

The assertions fix the expected state after the reset: zero compile commands, an empty plugin name, 10 samples, `SOURCE`, a 1.0 time limit, 32 for memory, and a mark of 10 for sample 2. The name and title must be unchanged. The non-ASCII title checks that kept strings are not altered. I don't expect production code to change for this; the other test files get similar coverage additions.